The benchmark, run with a book path and subbook or else falling back to the shared real book or the FreePWING test book, builds its book entries without the storage-place setup the application uses. Books made this way get storage 0 instead of their place's storage. The benchmark should set up places the same way the application does, so that it times the same behaviour.

The places tables and DiskStat now live on the library side. The engine no longer finds them by itself. They become its places only when installPlaces() is called, and the header says books made before that call keep storage 0. This benchmark's main creates a QApplication, calls initCodecs(), then picks a source and builds books. Nothing in it installs places, so its entries would be built differently from the application's. The main window and the lookup path install places at startup, and so do the tests and other tools.

The fix is to call installPlaces() right after initCodecs(), before any book is made, and to include library/places.h. Order matters here, because a book made earlier keeps storage 0. I could instead have the engine install places on its own, but that would pull the library code back into the book layer, which the move away from book/places.h undoes. A benchmark that runs without places won't crash, so the easy check is to compare its output with the render or search tools on the same book.